When copying from a terminal device to itself (for example copying AUX to AUX), the characters already typed are not echoed to the destination until a full line arrives. The copy then waits for more input with that partial line still unseen. Whatever has been read so far should be written to the device destination before the copy reads again, whether or not a line end has come in yet.

The copy probably buffers output to a device destination and only flushes it on a line end or at the close. That is fine for files, but when the source and destination are the same terminal, the user types "ab", the read returns those bytes, and the copy goes back to reading with "ab" still held. What was typed never shows until Enter. The existing test DeviceNamedAsBothEndsCopiesLikeAnyDevice only checks the final output, so it does not catch this. The fix is to push pending data to a device destination after each read rather than waiting for a newline. A file destination can probably keep its buffering, and I still need to check how the code tells the two apart.

The test adds "AUX" holding "abc" and limits reads on handle 5 to 2 bytes, so the first read returns "ab". Handle 6 is the destination. Walking the fake call log, a write_handle of exactly "ab" on handle 6 must come before the second read_handle on handle 5. The test also checks that a second read happens, the exit status is 0, and the device output is "abc" in the end, so nothing is duplicated or lost.